When stepwell converts or diffs standard input with `-`, it has no path for the text. So it cannot pick the tag table that would apply to the real file, and it cannot give the input a proper name in its output. Editors and pre-commit hooks pipe buffers through stdin, so they get results that differ from running stepwell on the file. Users need a `--stdin-filename=PATH` option that makes stdin behave as if it were PATH.

Right now `parseCommandLine` has no option that carries a path for standard input. `chooseAction` only checks that `-` comes with no file and no `--check` or `--which-tags`. Both the filter and the stdin diff path are called without a name. I want to add a `StdinFilename` option that takes a PATH argument, store it in `command.stdinName`, and pass it on to `runFilter` and `runDiffOfInput`. Those functions then use it to find the tag table and to label the input. I still need to look at how they use it.

Giving the option twice is fine if both values are the same, as with the repeated-value check on `--tags`. Two different values are a usage error that names both paths. Giving the name without `-` is an error in `chooseAction`. Ignoring it silently would hide a mistake in the caller. The usage synopsis for `-` should mention the option. The help list gets a new entry. Because `--stdin-filename=PATH` is longer than the other names, the help column becomes wider.

Tests should pin down these cases:
- a repeated identical value is accepted
- two different values are rejected
- the name without `-` is rejected
- the filter picks the tag table for the given path

They should also check that the help text still lines up.